The key-shift page's settings and poll logic live under the link layer. They reach directly into the parameter image and the sender set, so the page stays out of step with how other pages consume shared device state. Key shift should become a page-level component that is driven by, and observes, the app's shared state like the rest of the UI, with no change in behaviour.

Right now AppContext::wireKeyShift builds KeyShiftSettings from link_, image_, senders_, the frame, keyShiftFlags_ and w.KeyShiftEdited. KeyShiftPoll takes link_ and image_ plus the same frame, flags and signal. Both headers sit in link/, next to keyshift_screen, even though they are UI page logic. The coupling to image_ and senders_ is the problem: the settings object writes and reads device state on its own, outside whatever core_.road coordinates. I'm moving keyshift_poll, keyshift_settings and keyshift_screen into pages/. Both classes will take core_.road in place of image_, and settings will drop senders_. KeyShiftSettings will expose a view() that I register with core_.road.addView, so it gets updates the same way other views presumably do. Passing image_ and senders_ through another layer would only keep the coupling.

Timer wiring through TimerKey and connectTo on the frame stays as it is. Every include of the old link/ paths has to move, including the test sources. A test should pin down that the settings view updates when road state changes. It should also check that the poll timer still refreshes the frame, and that editing still emits KeyShiftEdited. Registration order matters: the view has to be added after keyShiftSettings_ exists, and probably has to be removed from road before teardown. That removal still needs checking.